On squared paper, exported PDF and SVG sheets show flaws wherever an eraser passes over ink. Other programs draw these files, and where the short lines that make up an eraser stroke meet, the grid lines underneath get light or dark nicks. Where two eraser strokes cross, the same happens. The erased area should look like bare paper: grid lines whole and even, with no marks at the joints, and ink outside the eraser left untouched. Exports are what people share and print, so these artefacts are visible to everyone who opens the file.

Today the sheet renderer draws each DrawingObject by itself through DrawObject. When the sheet has paper, it then calls RevealPaper for that single object to paint the grid back inside whatever the object whitened. An eraser stroke is stored as one short white KindLine per pointer move, so the paper gets revealed once per segment. At each joint two segments overlap. Their round ends cover the same pixels twice, and each reveal repaints the grid there on top of antialiased edges that have already been composited. In a vector export, the PDF and SVG viewer antialiases every piece separately. The overlaps therefore accumulate coverage, and a grid pixel that should match bare paper comes out lighter or darker. StrokeTool::Move has the same per-segment pattern on screen: it draws the segment with MoveTo/LineTo and then calls RevealPaperOnSurface for just that segment.

The fix is to draw a stroke as one shape and reveal the paper once for a group. In the renderer, I split DrawObject into DrawShape and DrawTogether. DrawShape takes a run of lines that continue one another, as decided by ContinuesStroke from a new stroke_runs header, and emits them as a single canvas Polyline, so joints come from the painter's own join and no coverage overlaps. DrawTogether walks a range of objects, draws each run, and then calls RevealPaper once over the whole span. Successive white strokes go into one group, with grouping decided by DrawnTogether, so where two eraser strokes cross the paper is revealed once too. RevealPaper therefore needs to accept a span of objects and a clip part. DrawAllFrom drives the loop over the object list.

A simpler route would be to keep drawing per segment and only dedupe the reveal. That leaves the ink joints beaded as well: half-covered edge pixels come out darker at every joint. It also does nothing about the crossing of two strokes. Drawing whole runs solves both problems. The stroke tool then has to stop painting directly and call host_.Repaint(). The repaint redraws the touched region through the same path, so the live view matches the export and sits under the instruments.

Partial repaints are the tricky edge case. If only objects intersecting a dirty part are drawn, a run cut at the part's edge would get different joints and ends. My plan is to draw from the first to the last found object of a group, plus one more at each end, clipped to the part. That way the joints, ends and paper in that region are those of the whole. A single isolated object must still go through the old switch, so DrawShape only takes the polyline path when last exceeds first. Zero-width pens keep the one-pixel minimum.

For the export test, I build two states on Squared5 paper: one with ink lines and two crossing eraser strokes made of small wobbly segments, and one bare. I write each as PDF and SVG and rasterise them at 150 dpi with pdftoppm and rsvg-convert. Inside the first stroke, across grid lines at x 15 to 55 and y 30, every pixel must stay within 2 of bare paper in each channel. The test also checks that a grid pixel is blue-grey on the bare sheet and that ink beyond the eraser stays black.

A separate renderer test should pin the ink side. A straight stroke built from segments must give identical column cross-sections on the sheet and in the exported BMP. A zigzag must match a QPainterPathStroker outline with round caps and round joins, filled once.